Several launcher tests check that every child process ends after the shell closes or is killed, and each one repeats the same per-child loop with its own failure message. One of them does not even say which command line a lingering child ran. The checks should be made uniform, with a single failure that names every process still running and its command line.

Today each test loops over children_ and expects eventually(ended(child), 5s) for every pid. Most of them stream the pid and the /proc cmdline of that pid into the message. The restarted-backend test in the update road streams only the pid. The loop is copied into at least four places across two test files, so the messages drift apart and every stuck child produces its own assertion failure. I want one helper next to ended in the shared testing header. It walks the pids, waits the same bound for each (5 s by default, as now), and collects "pid cmdline" lines for those that did not end. An empty string means all of them ended. The tests then assert equality with "", and gtest prints the whole list in one diff.

Returning a string is better than a bool or a count because the failure output carries the process identities without the caller formatting anything. I need to read cmdline only after the wait fails, while the process still exists. Waiting per pid in sequence means the worst case grows with the number of stuck children, which is acceptable for a failing test. The header declares `not_ended` with a default of 5s. That probably depends on a chrono_literals using already in scope there, so I should check it compiles. I replace the `using testing::ended` declarations in both test files. Separately, the helper-wait code drops its own stop_bound-then-kill in favour of terminate_child, so that it is stopped like every other child.